The estate report's stand map is slow for large estates. It draws every stand as its own element, so a map of around 100,000 stands takes a long time to render and stays sluggish when panned or hovered. The map should look the same: the same colour classes, the same outlines, and the same centring. Hovering a stand should still show that stand's values. The page just needs to render quickly when the stand count is large, because big estates are exactly where the map gets used.

Right now `standPaths` writes one `<g class="kN">` per colour class and one bare `<path>` per stand inside it. The class on the group supplies the fill and outline. That means the page has one element per stand, and for very large estates the element count is probably the main rendering cost, not the total length of the path data. I don't want to tweak the markup around each stand. I want to drop the per-stand element entirely, so each class becomes a single `<path class="kN" d="…">` whose data is the class's stand outlines joined together. That removes the groups as well, and per-stand output shrinks, so the reserve estimate per stand can come down.

Joining only works if each stand's data begins with an absolute "M". A leading relative "m" would be resolved against the previous stand's end point and shift the outline. The stand path generator needs checking for this. A stand with several rings would also add extra "M"s unless its inner rings start with relative "m". This matters because the page now has to identify a stand by the position of its "M" within the class paths, in drawing order. `MapDrawing`'s order and the data block stay as they are, but the page's lookup script needs updating to count subpaths instead of elements, and the comment on `MapDrawing` should describe that. An empty class would produce an empty `d`, which is harmless.

The test helper that pulls stand paths from the page should match the per-class paths and split them before each "M". Its synthetic stand paths need to start with an absolute "M". The tests should confirm there is exactly one path per colour class, five in the sample, while the split still yields one entry per stand. They should also check that the per-stand order still follows the class-by-class drawing order.